When a test presses a key that types a character, the headless input layer always delivers a WM_CHAR (or WM_SYSCHAR), even when PreTranslateMessage has already handled the key down, for example as an accelerator. Real Windows would drop that character. The character should come only when the key down actually reaches the window, and it should arrive right after the key down.

Today KeyDown in the headless backend calls DeliverKey twice: once for WM_KEYDOWN/WM_SYSKEYDOWN and once for WM_CHAR/WM_SYSCHAR when a character is given. DeliverKey posts to the focus or active window with ::PostMessage and pumps. The two messages are independent, so the character goes out even when PreTranslateMessage swallows the key. In the real message loop, TranslateMessage runs only after PreTranslateMessage has declined the message. I want the queue to reproduce that. Detecting accelerators in KeyDown would duplicate pre-translate logic, so I won't. Instead, each queue entry carries the typed character alongside the MSG. PumpOneMessage pushes the WM_CHAR to the front of the queue once the hooks have let the key down through. That places it next, as TranslateMessage does.

In this file, DeliverKey gains a typed parameter, defaulting to 0, and builds the MSG itself with time from Now() and pt from GetCursorPos(). It then calls PostRaw with the character. DeliverTimer's duplicate-timer scan now has to read q.msg from each entry. RemoveQueued and the other queue users need the same update. A test should pin down that an accelerator consumed in PreTranslateMessage produces no WM_CHAR, and that an ordinary key gives WM_KEYDOWN followed directly by WM_CHAR.